Each block in our spectrum path needs its DC level, its AC level and the normalised windowed samples. Today that takes spec_acdc_estimate, which needs a caller-supplied work buffer of N doubles, followed by spec_window_apply_norm, so the block is read several times. This is a hot path, and the extra passes and the scratch buffer cost us. I want one call, spec_acdc_apply_norm, that returns exactly the same dc, ac and dst to the last bit, without a work buffer. It should reject a block containing any non-finite sample, and in that case leave dc and ac unwritten.

Right now spec_acdc_estimate makes a DC pass over x, keeping four scalar partial sums and putting the whole tail into the first of them. If ac is asked for, it makes a second pass that writes w·(x − level) into work and sums the squares in the same four-way pattern. A caller that also wants normalised output then calls spec_window_apply_norm and reads the block again. So one block costs three passes and a scratch buffer, even though the AC pass already loads w and x.

The new entry point has to produce the same results as the two existing calls, bit for bit, or callers cannot switch to it freely. That means the weighted sum behind the DC level must be one piece of code that both functions use, with one summation order. I'll move that sum into a template helper, weightedMean, and call it from both functions. The compiler will not vectorise a floating-point running sum itself, because that reorders it, and I don't want -ffast-math on this code since it would make the bits depend on the build. Instead I'll write the reordering explicitly with a four-double GCC vector type. There will be sixteen partial sums (i mod 16) held in four vectors, so no loop waits on a single dependency chain. They are combined pairwise at the end in a fixed order, and the tail after the last full block of sixteen goes into parts 0, 1, 2 and so on. Loads go through memcpy into a reference, so no vector is passed or returned by value, where its handling would depend on the caller's target. This changes the rounding of spec_acdc_estimate's own dc and ac compared with the four-sum version. Any test that pins exact old values will need a look.

The finiteness check rides on the DC pass when the template flag is set. I sum x·0 into a second set of partial sums. Every finite sample contributes 0, and NaN or ±inf turns the total into NaN, so checking that the total equals 0.0 tells whether the block is clean without a branch per sample. The spec_acdc_estimate variant skips this check. In spec_acdc_apply_norm I return SPEC_BAD_ARGUMENT before storing anything, as the header promises.

The second pass fuses the AC square sum with the output. It computes v = w·(x − level) exactly as spec_acdc_estimate does, but only squares and accumulates it instead of storing it. In the same loop it writes w·gain·x to dst, with gain = 1/stats.mean, through a __restrict pointer. I still need to confirm that this is the same expression spec_window_apply_norm evaluates, in the same association, or dst will differ in the last bit. The function rejects null x, window or dst, and also rejects a dst that overlaps x, using the existing overlaps helper. dc and ac stay optional. A block shorter than sixteen samples goes entirely through the tail loops, which the shared order handles the same way in both functions.

Around the file, the public functions that work on a block get SPEC_HOT from spechot.h, which gets included here. The header gets the new declaration with its contract: two passes, no work buffer, the same dc, ac and dst, dst not overlapping x, and nothing written to dc or ac for a non-finite block. Other spectrum files pick up the same hot and inline markers.

Tests should compare spec_acdc_apply_norm bitwise against spec_acdc_estimate followed by spec_window_apply_norm. They should cover N below 16, exact multiples of 16 and every remainder, with dc or ac passed as null. A single NaN, +inf or −inf anywhere, including in the tail, must give SPEC_BAD_ARGUMENT with dc and ac left untouched. Overlapping and null arguments must be rejected. spec_acdc_estimate with work == x should still work for dc alone.